The DB provider catalogue, like several other file-scope locks in the database layer, is guarded by a std::mutex. The Windows builds' C++ library has no std::mutex, so these files do not compile there. Porting to Windows needs a process-wide lock that works on both Linux and Windows. It must be usable from a file-scope variable and be ready before any static constructor runs, because provider registration can happen early. Taking it must not be able to fail. Behaviour on Linux should stay the same.

Right now g_catalogueMutex is a namespace-scope std::mutex, and each catalogue entry point takes it through std::lock_guard<std::mutex>. Those entry points are RegisterDBProvider, FindDBProvider, ClearDBProviders, LoadDBProvider, UnloadDBProvider and the slot reset in InitDBProvider. The lock protects g_catalogue and the writes to the slots. The slots themselves are read lock-free through std::atomic_ref. None of that logic is the problem. The problem is the type: on the Windows toolchain std::mutex does not exist, so this file cannot build. The same is true of the retired-connection lock and the seq-gen reservation lock elsewhere.

The platform layer already has PlatMutex, but that one needs creation and destruction. A file-scope global would then need an init hook, and that hook could run after some other static initialiser calls RegisterDBProvider. So I am adding a C-level PlatStaticMutex: an opaque record of eight pointer-sized slots in which all zero bytes means "unlocked". On Windows it wraps an SRWLOCK, because a zeroed SRWLOCK is SRWLOCK_INIT. On the pthread side it wraps a pthread_mutex_t, relying on glibc's PTHREAD_MUTEX_INITIALIZER being all zeros. Static asserts guard both sizes. On top of it goes a small C++ wrapper, PlatGlobalMutex, with lock() and unlock(). That keeps std::lock_guard usable, so each call site changes only in its template argument. The member is value-initialised, so a file-scope instance is constant-initialised and is never destroyed. Shutdown code that takes the lock after static destructors have started therefore still finds it valid.

The lock is not recursive. I need to make sure no locked path in this file re-enters another locked entry point. For example, FindLocked must not be confused with FindDBProvider, and LoadDBProvider's provider callbacks, if it calls any under the lock, need a check. Neither SRWLOCK nor a default pthread mutex reports a self-deadlock. This file also needs the platform/thread.h include. The same switch applies to g_retiredMutex and to the seq-gen g_lock. The seq-gen file's std::this_thread::sleep_for can move to PlatSleepMs at the same time, since that is the same portability gap.

A test should check that a zero-initialised PlatStaticMutex on the pthread side is byte-identical to PTHREAD_MUTEX_INITIALIZER. It should also confirm lock and unlock from several threads, for instance concurrent RegisterDBProvider and FindDBProvider calls that leave a consistent catalogue. A registration done from a static constructor in another translation unit should succeed, which shows the lock is usable before main.